When a conversion fails, or ends "successfully" with an empty file, the reason users see is often generic or wrong. Today's encoder tags many of its lines as "[vost#0:0] …" or "[out#0/mp4 @ 0x…] …", so these lines are misread. Harmless option advice also gets reported as the error. Users need a specific, accurate reason: what the input held, what the output got, and whether anything was encoded at all.

The transcript class tracks only one piece of listing state, a single inInputListing_ flag, so it knows when it is inside the input's stream listing (that is how it gets InputFrameRate) and nothing about the output listing. It has no record of which kinds of streams, video or audio, each side holds, or whether the encoder said it wrote nothing, even though the encoder exits 0 in that case. I am replacing the flag with a three-state Listing enum (None, Input, Output) and keeping a StreamKinds record for each side. That record says whether the file was listed at all, and whether it has video, audio, or any stream. I am also adding a NothingEncoded flag. The new failure-reason code can then tell "the input had no audio" apart from "the output got no streams" or "an empty result", and can word its message to match.

Prefix stripping has to be shared. Classify, the late-failure check and the failure-reason code all need the text without the "[tag]" or "[library @ 0x…]" in front, so I am exposing it as a static WithoutLibraryPrefix and widening the regex so the address part is optional. Tests should pin a few things. A "[vost#0:0] Error…" line is classified on its text. A line with no prefix comes back unchanged. Input and output listings fill their own StreamKinds and do not leak into each other. An output with no streams leaves any false while listed is true. The encoder's "nothing was encoded" output sets NothingEncoded without the run being counted as failed.